Pulling the "extra" header fields out of a message does more work than it needs to. For every part that is parsed, every name in the known-field list gets copied to Latin-1 and lowered before any field is checked, even though most parts have only a few fields. This is on a hot parsing path, so the check should allocate nothing. It must still match known names without regard to ASCII case.

Right now ParseExtraFields calls LowerNames on AKnownFields every time it runs. That builds a QList<QByteArray> holding a Latin-1, lower-cased copy of each known name. Each field's Name from the TclFieldIndex is then tested with contains(). So every part pays one allocation per known name plus the list itself. The field names in the index seem to be lower-case already, since they are compared directly against lowered copies. I would rather not cache the lowered list in a static, because AKnownFields is passed in by the caller and may differ from call to call. Instead I want a small helper that compares a lower-case QByteArrayView against each QString in place. It checks lengths first, folds only 'A' to 'Z' in the QString's UTF-16 units, and compares each against the byte read as unsigned.

There are edge cases. Non-ASCII characters in a known name are not folded, whereas toLower() on a QByteArray only folds ASCII anyway, so matching should stay the same for ASCII names. A non-Latin-1 character now simply fails to match instead of being mangled by toLatin1(). An empty known name still matches only an empty field name. Tests should cover a mixed-case known name such as "Content-Type" matching the field, a name that differs only in length not matching, and extra fields coming out in the same order as the raw header.